The search engine's class exposes its whole scan machinery publicly: bitmap sizing and allocation, reset and the per-file-system scans. Callers should only choose a selection, run, cancel, and read progress and result sets. Everything else should be reachable only by the built-in drivers and by tests. Narrowing the interface must not change how cluster bitmaps are sized for any volume, including FAT's extra two cluster numbers and the 32-bit cluster cap.

Today the file-local BitmapBytesOf works out the cluster size from SectorsPerCluster and SectorSize. It then calls the static CSearchEngine::ClusterBitmapBytes and adds room for FAT numbering its data clusters from 2. That static returns 0 when the cluster size is zero or the data area starts at or past the volume's end. Otherwise it counts the whole clusters after the data area, caps them at 2^32 and rounds up to bytes. I am moving that member, along with Reset, FreeBitmaps and the rest, into the protected section. After that, a free function in this file can no longer call it. I could add BitmapBytesOf to the friend list, but it is a file-local helper, and naming it in the header would leak an implementation detail into the class. The cleaner route is to put the arithmetic in its own file-local function. BitmapBytesOf can call it directly, and the protected member just forwards to it, so the drivers and the test subclass keep the same entry point.

The arithmetic must stay exactly as it is: the zero-cluster and offset-at-or-past-end guards, the cap at 2^32 bits, and the round-up to bytes. The tests already pin these, now reached through TestSearchEngine. A 1 MiB volume with 4096-byte clusters gives 32 bytes. An offset equal to or beyond the size gives 0, as does a cluster size of 0. 2^50 bytes in 512-byte clusters gives 2^29 bytes. Those cases should keep passing unchanged.